When a MusicXML score is imported, its measures are sung once each, in written order. Repeats, voltas, D.C./D.S., To Coda and Fine are ignored, so later verses never get their own pass. The import should sing the score as performed, with each pass of a repeated section taking its own lyric line. It should still be possible to choose the written order. The survey should report the performed length and whether the score has repeats or jumps.

The directive struct tells the host what the survey found and carries the host's choices: source, singer, verse, plus the lyric and verse counts. Nothing in it covers the score's structure. The importer lays measures out once each in written order, and that layout is where repeats get lost. I'll add three fields. asWritten is an input, defaulting to 0, meaning "as performed". I'm making it an int, not a bool, to match the other fields in this host-facing struct. measureCount and hasRepeats are outputs of the survey.

All the tracks of one song share its measures, so asWritten cannot really be set per track. One directive that is switched on with 1 should put every track in written order, and the comment must say so. Edge case: if the unfolded performance would be longer than a song can hold, measureCount is 0 and the import is as written. The tests should check measureCount, hasRepeats, the unfolded note positions with each pass singing its own verse, and that written order sings only the chosen verse.